The speed/distance regression dataset is hard-coded inside this least-squares test file. Other tests may need the same 50-point data, and copying it invites drift. Likewise, the call-outcome helpers for error numbers, hints and warnings are duplicated across server test files. Each should live in one shared place.

This test file defines kSpeed and kDist as file-local vectors, 50 values each, inside its anonymous namespace. The Fit helper and the regression checks read them directly. Any other test that wants to regress the same data would have to paste the numbers again, and a single typo in one copy would quietly make results disagree. The server tests have the same problem: two files each carry their own ErrorNumber, Hint and Warnings over CallOutcome, and their bodies are identical.

I'll move the dataset into a shared foundation test header in the testing namespace and bring the names in with using-declarations, the same way ErrorOf and ReadCsvRows already come in. Then the rest of this file needs no edits. I'll do the same for the call-outcome helpers, giving them a common header. Before deleting the local copies, I need to check that the shared values match element for element, ties and ordering included, so the expected coefficients stay the same. The existing regression assertions should keep passing unchanged, and that is what proves the move kept the data intact.